When `ch` saves a modified image beside the original under a new name, it refuses only if a file already exists there. A dangling symbolic link or a link to elsewhere slips through, and the save writes through it. Any existing name, including a link, should block the save. Two `ch` runs on one image should also not lose each other's edits.

Today the save path in CommandCh::save checks the beside target with forge::exists. That call probably follows links, so a dangling link counts as nothing being there, and the save then goes ahead onto that name, writing wherever the link points. What I need is an lstat-based check that treats any entry with that name as taken, whether or not it leads anywhere. I'm adding isNameTaken to the files header next to exists and isRegularFile, documented as counting links. I'm not changing exists itself, since other callers rely on its following links. I'm also declaring finalTarget, which follows a chain of links up to kMostLinks hops and returns the last path, even if that one dangles. Links that are not absolute resolve against the parent directory.

In ch, the image is held under an EditLock from before it is read until it is saved, so a second ch of the same image waits and then reads the saved result. A beside save also marks its save name as pickedNew. Tests should cover three cases: a dangling link at the target name must stop the save with the "not overwriting" error, a link to an existing file must too, and a finalTarget call on a link chain that ends in a dangling link must return the last path in the chain.